Several desktop test fixtures each carry their own copy of the same setup and teardown: copying the driver library and default sonde file beside the program, pointing the link at an emulator socket, and then clearing a long list of application state afterwards. These copies have drifted, so each suite resets a slightly different set of fields, and a test can inherit leftovers from the previous one. Each test should start from the same clean program run. Separately, the owned-windows test runs with no driver, so the logger setup button probably never does what a real session would. It should run against a linked emulator instead.

Today this fixture's TearDown clears the message box and file dialog handlers, unsets KVX_LOGGER_SOCKET, closes the first-instance mapping and resets a list of theApp members by hand: closing, USB driver, hardware and power flags, the thread-running flags, m_bPowerOffDone, link status, transmit length, the probe and frame state, and both thread pointers. A LinkToEmulator helper copies libftd2xx.so and Ressources/KVXS0001.tol into the test folder and sets the socket variable. The end-to-end suite and the About-box suite each keep their own versions of the same code, and they have drifted. The end-to-end one also resets m_bDownDirection, m_nReplayPos and the header record, and it clears only the file dialog handler. The About one leaves m_bPowerOffDone alone and clears only the message box handler. This fixture resets neither the header record nor the replay position. Any state that one suite misses can carry into the next test in the same process.

The real need is one shared place that knows what a program run leaves behind. I want a support header, ProgramRun, with two helpers. PrepareLinkedProgramFolder takes a folder and places the driver library and sonde file in it, then points the socket there. ResetProgramRun undoes everything the three teardowns together undo. It should cover the union of their fields, so the handlers, the environment variable, the instance mapping and the header record all get cleared for every suite. A shared base fixture is the other option, but these fixtures already derive from different bases, ConfigFolderTest and AboutBoxTest. Free functions that each TearDown calls before its base teardown fit better. The helper takes a folder path, and the callers pass Path(""), so the files land at the config folder root where the old code put them.

Once the shared helpers exist, this file no longer needs to include InstanceChecker or probe/Frames, and it includes ProgramRun instead. The other two suites lose the same includes, and the end-to-end one also drops header/HeaderRecord. LinkToEmulator goes away. The header-editor signal test calls the new prepare function in its place and still starts its own LoggerEmulator with seed 7.

The owned-windows test runs with no driver at all. It scripts the "USB driver not installed." box and then clicks the tools box, curve parameters and logger setup buttons. Without a link, the setup button is probably disabled, so that click likely never opens the setup sheet. The test then checks a window that a real user could not get to in that state. I want this test linked to the emulator, like the signal test. It should then wait until theApp.m_nLinkStatus reaches at least 16 and the IDC_LOGGER_SETUP button is enabled, with a 15000 ms limit, before it clicks anything. With a working link, the scripted message box expectation no longer applies.

There is one edge case in the tab click. The sheet's QTabBar can exist before its top-level window has a native handle. Passing a null windowHandle to QTest::mouseClick would be wrong, so the guard should check both the tab bar and the window handle before it clicks. If either is missing, tabAfterClick stays at -1 and the assertions report it.

As for tests, the existing ones are the check. The owned-windows test should still find every owned window and see the clicked tab move to the second page. It should also still see only the shutdown window left after the close, now with a live link. The signal test should behave exactly as before. Running the three suites together in one process is the real test of the shared reset: no test should fail because an earlier one left state behind.